The engine's notification tests each carry their own copy of the same event recorder. The egress, auth and provision test fixtures all hand-roll a mutex, a condition variable and a vector to record callbacks. Each copy has its own wait-for-count loop, its own on-looper check and its own way of draining the notification looper. The copies have already started to drift: provision exposes a raw events() accessor plus a separate fixture-level drain, while the others use a Settled() method. I want a single shared recorder that all three fixtures use, so a fix or improvement lands once and behaves the same everywhere.

Today EgressEvents implements EgressManager::NotificationInterface and keeps a pointer to the notification LooperThread. It also holds an absl::Mutex, a CondVar and a std::vector<EgressEvent>. Record pushes an event and signals. WaitFor(count) loops on WaitWithDeadline until the count is reached or the kWait deadline passes. Settled posts a Notification to the looper, waits for it, and returns a copy of the events. OnLooper compares GetCurrentLooper() to the stored looper. Only the callbacks EgressAvailable and EgressUnavailable are specific to egress. The auth test class carries the same body apart from the event type, and the provision one differs only in exposing events() instead of Settled().

Because only the element type differs, I'll move this into a class template parameterized on the event struct. It goes in a shared testing header under testing/engine, and the fixtures inherit from it alongside their NotificationInterface. Inheriting the constructor with a using-declaration keeps the fixture's existing construction from a looper pointer unchanged. Record and OnLooper need to be reachable from the derived callbacks, so the base probably exposes them as protected. I prefer a base class over composition, because the tests already call WaitFor and Settled directly on the events object. Composition would force forwarding methods in every fixture. With the mutex and notification handling gone from this file, its absl synchronization includes can go too.

Provision is the odd one out. Its tests use events() plus a fixture-level DrainNotifications. Those call sites should move to Settled(), which drains the looper before reading. One provision helper still calls events() without a drain, so the shared class probably keeps an events() accessor as well. The shared header has to use kWait and the utils LooperThread, so I need to check where kWait lives. Those references must resolve in the header itself, not rely on each test file's local definition. Existing tests should pass unchanged and pin down the behaviour: events recorded on the notification looper, WaitFor timing out on kWait, and Settled reflecting everything posted before it.